If a settings path names a named pipe, the editor window hangs when it tries to load it. This happens through the load command and through drag-and-drop. Opening the pipe waits for a writer that never comes, so the whole window freezes. The editor should refuse such a path at once. It should show the usual "not valid" message box and leave the edited settings as they were. A stray pipe in a folder should never lock up the application.

The window reaches settings files in two ways, MainWindow::loadSettingsFile and dropping paths onto the window. Both probably end up in SettingsFile::load. That function opens the path and reads it without first checking what kind of entry it is. For a FIFO, the open call blocks until some writer appears, and it does so on the GUI thread. The user sees a frozen window with no message. Saving has a matching problem. A save could replace or write into a pipe, a socket, a folder or a device node.

The fix belongs in SettingsFile. Before anything opens the path, it should check the entry's type without following links, and refuse anything that is not a regular file. The error should say "This is a named pipe, not a file", or the matching word for the other types. A save should refuse as well and add "; it was left as it is". Checking in the window alone would miss the command-line tool, which should give the same one-line message.

In the window's test, I create a FIFO with mkfifo. I then load it both directly and by a drop, and time the direct load, which must come back under 1000 ms. Each way should produce exactly one kNotValid box, and imageOf(editedSettings()) must not change. Lower-level tests cover sockets, folders and, when run as root, a device node.